The traditional tree printout is tied to the window's pick mode. It takes a reference to the pick mode integer, zeroes it when it ends, and treats a zero pick mode as the user having pressed Cancel Print. The chart code therefore depends on a piece of window state that it should not own. Cancellation and end-of-print notice need to come from the caller in a way the chart code does not depend on. Behaviour for the user must stay the same.

Right now printTreeGrid and its helper failed hold `ctx.pickmode` as an `int16_t&`. They write 0 into it on every exit but Cancelled: failure, a Stop from the width check, and the completed print. Between cells, after yielding to the window system, they also read it and return Cancelled if it has become 0. So one field carries two meanings, "the print is over" and "the user cancelled". The chart code also knows how the window encodes pick modes, and the caller decides whether to print by comparing pick mode with kTreePrintPickmode.

I am splitting the two meanings. An optional `CancelToken*` answers whether the run has been cancelled, and an optional `finished` callback announces that the print has ended, however it ended. A small `finish` helper calls it only when it is set. Both may be null or empty, so the check reads `ctx.cancel && ctx.cancel->cancelled()`. The window builds a token that looks at `state.pickmode == kPickNone` and a `finished` hook that sets it back. Cancel Print therefore still works through the pick mode, but only the window knows that. A single callback that the chart polls was an option, but it would still mix the two roles.

The TreePrintContext header, runTree, and TreeCommands all move with this change. The print/display choice becomes an explicit ChartOutput instead of being read from pick mode. The test harness builds its token the same way. Tests should check three things: clearing the pick mode mid-print gives Cancelled, every exit path (Printed, Stopped, failed) calls `finished`, and a null token never cancels.